A YORN1 file's two count lines, the descriptor length and the point count, are still read whole into memory, unlike point lines. A count line that runs on, such as a count followed by hundreds of megabytes of blanks or a file damaged with zero bytes, can exhaust the memory a batch job may use. The run then fails instead of reading the count or failing that image with the reader's own error. Such a line should cost no more memory than deciding the count and quoting it in a message. A count with huge runs of leading zeros and trailing blanks should still read as the short count.

Today `ReadText` reads each count line with `lines.Next(text)`, which puts the whole line into a `std::string`. `ReadCount` trims blanks and tabs from both ends and checks the rest with `IsIntegerText`. It then converts with `strtoll` and rejects `ERANGE` or a value above `INT_MAX` or below `-INT_MAX`. Its two errors quote the whole line, or the trimmed number, through `StringShownInMessage`. That is correct for short lines, but memory grows with the line's length. Point lines already avoid this: they go through `Yorn1PointLine`, which takes the line piece by piece and keeps only what its values and messages need.

The fix is to read count lines the same way. I'll add a piece-taking `Yorn1CountLine` that the `LineReader` feeds. It has to decide two things without keeping the line: whether it is one whole number, and whether that number fits a count. While taking pieces it skips leading blanks and records an optional sign. It drops leading zeros and keeps only enough significant digits to tell whether the value exceeds `INT_MAX`. After the digits, only blanks and tabs may follow, and any other byte marks the line as not a whole number. For messages it keeps the first 40 bytes of the line and the first 40 bytes from the number's first non-blank. These give `LineShown` and `NumberShown`, so the two errors quote the same text as before, with `StringShownInMessage`'s rules for control bytes and "...".

I considered capping the length of a count line, or holding a bounded prefix and still calling `strtoll`. Neither works. A count of 150 MB of zeros, a "2" and 150 MB of blanks is a valid count of 2 and must read as the short file does. Any prefix-based parse either rejects it or misreads it. Dropping leading zeros while counting significant digits handles it exactly. That is why this needs its own small state machine rather than reusing `IsIntegerText`.

Edge cases: a sign with no digits, blanks inside the number ("1 2"), a lone "-0", and tabs as well as blanks. There is also the bound: `-INT_MAX` is allowed and `INT_MIN` is not, matching the current check. A line of zero bytes must fail as "not one whole number" and quote 40 "?". A "1" followed by zero bytes must quote "1" plus 39 "?" and "...". An empty file still reports the truncated-counts error when `NextInPieces` returns false.

To use one reading path, I'll also move the point-line loop from `BeginLine` plus a `NextPiece`/`Take` loop to the same `NextInPieces` call. The `Yorn1PointLine` is then built before the read, so I need to check that `lines.LinesRead() + 1` still names the same line it did when taken after `BeginLine`. The includes for `cerrno`, `cstdlib` and `DecimalText` become unused, and the reader's header comment should now name count lines too.

The tests go under a memory limit. One runs zero bytes after the point count's first digit and another a descriptor length of zero bytes. Both should fail only that image with the exact messages, and the batch should carry on. A third pins down a 300 MB point count, half leading zeros and half trailing blanks. Read both as the points to describe and as the codebook, it must give the same bytes as the short file's run without a limit.